When a DXF file is read, VPORT table records that share a name are dropped as duplicates, and each drop is reported as a repair. A tiled model-space configuration stores several viewports, all named "*ACTIVE", so every tile after the first is lost. Every tile should be kept.

In Reader::TableRecord, each table record's group 2 name is compared with the records already in the carried table, ignoring case. On a match the name is cleared, and, unless the table is STYLE, the record is then dropped and reported as lacking a name of its own. For most tables a record is looked up by its name, so this is right. Viewports are different: one configuration of tiles is saved as several VPORT records that share one name. Today only the first tile survives, and each later one produces a repair message.

The fix is narrow. I skip the uniqueness scan only when m_table is L"VPORT". A VPORT record with an empty name must still be dropped, so the check for a missing name still applies to it. The STYLE exception for shape files stays as it is. A test should read a file with two or three "*ACTIVE" VPORT records and check that all of them are carried and no repair is reported. A second test should check that duplicate names in another table, such as LAYER, are still dropped.